The JSON that dsrtool writes for printer description records lists every member, including ones no file ever stores: the model's extra values, extra text, extra flags and two extra tables, and the base power of each UV lamp power entry. That makes the JSON misrepresent what a file actually holds. Reading also accepts those keys even though a file has nowhere to put them. The JSON should carry only what a file stores, and reading should reject the rest. Those members should still be visible in the memory view (dump --memory). Each record kind also needs a name that a JSON Schema can use.

Right now each RecordFields specialization for the model, ink, ink configuration, ink volume, resolution, mode, UV lamp power and FM pattern records calls v("member", r.member) for every member in declaration order. The header comment says so plainly: "including the ones no element carries." The JSON visitor cannot tell a stored member from one that only exists in memory. So nExtraValue1 through nExtraValue4, strExtraText, bExtraFlag1 through bExtraFlag3, aExtraTable1, aExtraTable2 and UVLampPower's nBasePower all end up as JSON keys. They also count as legal keys when reading.

The fix belongs in the field lists, because that is where the knowledge of each member lives. I'm moving to the visitor protocol described in the shared JSON header. Plain calls mean stored by every file. InMemory means the member is kept in memory only. There are also Bytes, StoredWhen and Table for other record kinds. Each of these members becomes a v.InMemory(...) call in its usual position. I could simply delete those lines, but then the memory view would lose them, and the lists would stop being complete in declaration order. A separate exclusion list inside the JSON code is another option, but it would drift away from the records. Keeping the marking inline means the file view skips these members while the memory view still walks everything.

Each specialization also gets a kName equal to the record type's name: ModelExtraEntry, ModelInfo, InkRGB, InkInfo, InkConfigInfo, InkVolumeInfo, ResolutionInfo, UVLampPower, ModeInfo and PatternInfo. The JSON header says kName is the record's name in the JSON Schema, so every specialization must have one. That includes the device series and custom color lists elsewhere, which get the same treatment, with DeviceSeries's aMediaInfoList2 marked InMemory. I'll update this header's top comment to say the members no element carries are kept in memory only.

There are a few edge cases. UVLampPower sits inside ModeInfo's aUVLampPowerList, so each lamp power object in a mode's JSON drops to nForwardPower and nBackwardPower. The change has to apply inside list elements, not only at the top level. Reading is strict, so an old JSON file that still has nBasePower or nExtraValue2 will now fail with a JsonError, because the object has a key its record does not store. That is the intended behaviour, but it is a compatibility break worth noting. Absent keys leave members at the values they held, so on read these members keep their construction values, or whatever they held before. aExtraTable1 and aExtraTable2 are lists, but marking them InMemory means their type checks no longer apply on read.

Other code has to follow. Every visitor that walks these lists needs an InMemory overload: the JSON writer and reader, the memory dump, and probably the schema generator. I still need to check whether any other visitor of RecordFields exists that would fail to compile without one. The fixtures for the model and mode JSON have to lose the dropped keys. The test helpers are also changing in other ways, such as language sets becoming objects keyed by language name and floats printing as the shortest form, as in flNozzleResolution 0.1. Those come from the JSON layer, not from this header.

Tests should pin down several things. The model JSON must have none of the extra keys, with the neighbouring keys still in declaration order. Each lamp power object in the mode JSON must have exactly the forward and backward powers. Reading a model or lamp power object that contains one of the in-memory keys must fail with an error naming the path. The memory dump must still show those members with their values. The schema must use the kName values as record names.